The main form's playback code talks straight to the DirectShow filter graph. It handles raw HRESULTs, treats E_ABORT as a special case, queries IMediaSeeking for the rate, and gets the graph-complete callback with a status code and a renderer filter. It also parses "mm:ss" time points itself.

Because of this, the section engine cannot be exercised without a real graph, and media framework details are mixed into practice logic. The form should instead see playback in milliseconds, with clear open outcomes and separate "end of media" and "playback broke off" events. Time point parsing should live with the schedule, not the form. Behaviour must not change.

Right now `OpenMedia` runs the whole graph reset itself: `Stop`, `EmptyGraph`, `SetActive(false)` and then true, followed by `RenderFile`. It then reads the HRESULT, treating E_ABORT as "something newer took over" and any FAILED code as a failure. That failure goes to `ReportCannotPlay`, which uses `FGBrowse->LastError()` or falls back to "error 0x%1" with the code in eight hex digits. `PlaybackRate` queries IMediaSeeking and falls back to 1.0 when the interface, the call or a positive rate is missing. `FGBrowseGraphComplete` gets `(Sender, Result, IBaseFilter*)` and has to split failure from a real end itself. So the form knows COM status codes in four places, and none of it can be tested without DirectShow.

The fix is to put a milliseconds-level playback object between the form and the graph. I'll call it `PlaybackGraph`, with `TGraphPlayback` as the DirectShow version wrapping `FGBrowse`, and store it in a new `Graph` member next to `FGBrowse`.

Its `Open` returns Opened, Superseded or Failed. A Failed result carries a ready-made reason string, so `ReportCannotPlay` goes away and `OpenMedia` calls `ReportPlaybackBroke(opened.reason)` directly. The hex fallback moves with it into `Reason()`, so the message text stays the same. `Rate()` takes over the rate query with the same fallbacks.

For the completion event, I keep `FGBrowse->OnGraphComplete`, but it now only forwards the status to `Graph->GraphComplete`. That call emits `Error(reason)` or `EndOfMedia()`. I connect those signals to a new `FGBrowseGraphError` and to a parameterless `FGBrowseGraphComplete`, both through `Guarded`. This keeps the rule that a failure never leads to a repeat or an end action. That rule no longer depends on an early return inside the completion handler; it depends on the failure never reaching that handler at all.

I considered just moving the HRESULT checks into small helpers on the form. That would leave COM types in the form's interface, since the complete handler's signature names `IBaseFilter`. It would also give no way to swap in a fake player, so a separate object with signals fits better.

`TimePointMs` moves out of `TFrmMain` to `Schedule::TimePointMs`. The form declares it privately and uses it here and in the remote-control file for section starts, ends and marks. I must keep the 64-bit multiply and the clamp to 0 .. 2^31 − 1, so that a huge or negative cell still can't produce a negative position. The header also drops `ColTitles` and changes an include, which is tied to other moves I still need to check.

A few edge cases need care:
- `ConnectPlaybackHandlers` now needs both `FGBrowse` and `Graph`. Where `Graph` gets created probably needs a look, so it exists before the handlers are wired.
- `CurrentPositionMs` should still fall back to `Engine.LastTickPos` when the position can't be read, so I'll expose an optional position rather than a bare number.
- While I'm in `PlayerState`, the reported rate should be the real playback rate once paused or playing, not only the combo's text.

Tests should pin down the following:
- `Schedule::TimePointMs` clamps negative and oversized input and converts normal "mm:ss" correctly.
- A failing status reaches the broke-off report with the framework's text, or the hex fallback when that text is empty, and triggers no end action.
- A successful completion still runs the existing end-of-routine path, including the early-cut check.
- A superseded open returns false without reporting anything.
- `PlaybackRate` returns 1.0 when no usable rate is available.